After a reminder or to-do is edited and saved in the Properties dialog, an open Reminders or To-Do window probably keeps showing the old text until the item is selected again. The window should show the saved text straight away when the saved item is its selected one. Other windows, and other items, should be left alone.

The window fills its text box through DisplayReminder for the selected item. As far as I can tell, nothing tells it when the Properties dialog writes that row, so the box stays stale. I could have the dialog reach into the state's ReminderWindow or ToDoWindow pointers, as heldIn does, but that would tie the dialog to the window. Instead the dialog announces the save on AppState through reminderSaved, giving the type and the master's identifier, since a copy may have been the one edited. The window listens for it and reacts only when the type matches its own kind and the identifier is the one it shows. Then it calls DisplayReminder again to re-read the row.

The edge cases are a notice for the other kind with the same id, and a notice for the right kind but another item. Neither may touch the box. The test opens a window with two items and shows the first. It changes the first item's Description directly in the database. Then it raises three notices: ToDo with the first id, Reminder with the second id, and Reminder with the first id. Only the last should change the text, from "old" to "saved".